The verdict lines the program prints (preserving and not preserving) are spelled out by hand in several test files, each in a slightly different form. I want a single shared definition that every test and benchmark uses, so a wording or encoding change happens in one place and the tests cannot drift apart.

Today the differential test counts negative verdicts by checking whether the reference output ends with an inline byte literal of the not-preserving text, without the preceding line break. The preservation tests and the input-tier benchmark each define their own copies of both verdict endings, and the command-line tests define their own copy of the preserving one. Those copies begin with "\r\n" and split the literal after every hex escape so a following letter cannot be read as part of the escape. The inline literal here does not split it. It works only because no hex digit happens to follow an escape, and that is fragile. With four copies, a change to the message would need four matching edits.

I am moving the two endings into one shared support header under the testing namespace and including it everywhere, including here. The other files drop their local copies and use the shared names, through using-declarations where they sit in another namespace. In this file the ends_with check becomes stricter, because the shared ending includes the leading "\r\n". That should be harmless if the verdict always follows a line break, which the other tests' expected outputs suggest. The existing threshold on the negative count still checks that the match is found, since a mismatch would make negative verdicts look rare.